When the desktop font is wider than the forms were designed for, the twips-sized windows and controls stop fitting. Captions get squeezed or shrunk, and list rows get drawn smaller. Windows such as the splash screen should instead grow as needed, so every caption and row stays whole and readable. This should be handled in one consistent way across all forms.

Today the splash screen fixes its size with setFixedSize on twipsToPixels of 5760 by 2880 twips, then centres that rect on the screen's available geometry. Other forms repeat the same call with their own numbers. That fixed size cannot react when the font is wide. Each form has instead grown its own workaround, such as shrinking fonts in the settings list or hand-moving the e-mail caption in Form2. A shared twips layout header now gives one way to size a form in twips and let it widen when its contents need more room. I am routing the splash screen through setTwipsSize as well, so it behaves like the other forms.

The splash still centres itself from rect() right after sizing. So the size must already be settled when setTwipsSize returns. I still need to check whether a later relayout could grow the window after that centring. A test should confirm two things. With a normal font, the splash is exactly 5760 by 2880 twips in pixels. With a wide font, it is never smaller than that and stays centred.